The status line at the top of the main window sometimes fails to show the whole connection text. When a unit connects in update mode, or the installed font is wide, the text ("Connected SN:… Update Mode" or "… FW: x.yy") runs past the fixed-width label and gets cut off. A serial letter can be any byte, so a control character such as a tab can also break or garble the line. Every connection text should show whole on one line, with control characters shown visibly. The line must never run into the login area next to the unit logo, and short messages should sit where they always did.

Today Main::SetStatus just calls setText on lblStatus_. That label is built by MakeLabel with a fixed QRect at 655,16, 256 wide and 20 high, and it stays that size whatever it holds. The connection poll builds its text from the serial letter and bytes plus "  Update Mode" or "  FW: 3.79". In a wider font, particularly with the update-mode suffix, that can need more than 256 pixels, so the end gets clipped. The serial letter is taken from the device as a raw char, so anything from 0 to 255 can arrive, including tabs and other control codes. Those either don't render or push the text around.

I'll fix this in SetStatus because every status text passes through it. I'll first replace each Other_Control character with a middle dot (U+00B7), the same way titles already show them. Then I'll measure the text with the label's fontMetrics, add a small margin, and resize the label. The width is clamped between its normal 256 and a right limit. The percent label sits to the right at 913 and is 46 wide, but it is empty whenever a connection text shows, so the status line may run on beneath it. It must still stop before the login area, and I'm taking 963 as that end. I'll name the rectangle and the right end as constants so CreateControls and SetStatus share one source. Eliding or shrinking the font would hide the serial number, which is the point of the line, so widening is the better choice.

A test should loop over all 256 letters in both modes. It should check that the measured advance fits the label's contentsRect and that the geometry's right edge stays left of Cvs_sec's left edge. It should pin the tab case to the exact dotted string. It should also confirm that a short message brings the geometry back to exactly 655,16,256,20.